Now that blocks made with \multirow enter the model, the code preview's incremental generator has to follow span changes as well as text changes. Today the randomized test checks only that the generator's full output matches the table's own code after each edit. It never swaps or merges spans, and it never checks the list of changed lines that a view relies on to refresh. A view that copies only the listed lines would keep a stale line whenever the list misses one, and nothing would catch it.

The test LatexGenerator.AlwaysEqualsTheWholeTablesCode makes random edits to a four-column table: texts, rules, alignments, formats, prefixes, the caption, and rows coming and going. After each edit it compares generator.Generate with what TableToLatex writes. That proves the whole lines are right. It proves nothing about Changed(), and the code preview uses Changed() to decide which lines to copy into its commented copy and which to pass to its search. A missing index there leaves a stale line in the view even though Generate's result is correct.

I add two edits that touch spans without changing any text. One swaps the spans of a row's first two cells, so the row's cell count stays the same. The other merges the second cell into the first, adding its span and deleting it. Both need a row with more than one cell. Then I split each step. The edit's output is kept as `before` and checked against the expected code. In about one step of three, one random cell's text is set to "x" or to empty, which is what a view refresh after typing looks like, and the code is generated again. If the generator does not report AllChanged(), I compute which indices differ between `before` and the new expected lines and require Changed() to equal that list exactly.

The index loop walks expected.size() and reads before[i]. This works because a text edit never adds or removes lines, so both have the same length. I use EXPECT_EQ for the list so one mismatch reports the step and the run goes on, while the line comparisons stay ASSERT_EQ. The comment above the test should also name spans and explain why the list has to be exact.